A finished scan result takes far too much memory on large drives. Every folder and every file carries its own heap-allocated name, every file also carries its own extension text, and folders and file lists sit in per-id maps. With millions of files this adds up fast. The result should hold the same information much more compactly. It should still move and copy as a whole and never change once built. Lookups must behave as before: ids of zero or below mean the root, unknown ids find nothing, and each folder's files and child folders stay reachable.

Today `ScanResult` keeps folders in an `IdMap<DirNode>`. Each `DirNode` owns a `std::wstring name` and a `std::vector<std::int64_t> children`. Files live in `files_by_folder`, an `IdMap<std::vector<FileEntry>>`, and each `FileEntry` holds two wstrings, the name and the extension. `largest_files` copies whole `FileEntry` values. `FindFiles` returns a pointer to a vector, or nullptr when the folder has no entry. The tests here build results by inserting straight into those maps and pushing `FileEntry` literals.

The memory goes into small separate allocations: a string per name and per extension, a vector per folder, and a map node per id. Shortening fields would not help, because the allocations themselves are the cost. So I am flattening the result. Folders go into one array, reached through a dense table indexed by record number. Child ids go into one shared array, addressed from each node by a first index and a count. All files go into one array, grouped so each folder's files are contiguous. Every name goes into one UTF-16 arena, addressed by offset and length. A file stores an index into `extensions` instead of its own extension text, and `largest_files` becomes a list of indices. Views that need the old shape can ask `Entry` for a `FileEntry` assembled on demand.

Because these fields are now offsets into shared arrays, tests can no longer poke the containers directly. They have to go through a packer that appends folders and files and then finishes the layout. The local `Folder` helper therefore returns the node together with its name. It also sets `tree_parent_id`, since child lists are built from tree parents. `Add` appends and indexes the folder at once so paths can be resolved without child lists. Files are added by folder index, not id, which is why the tests refer to folders by their position in `SampleTree`. The shared test builder needs the same staging treatment, and every reader of `files_by_folder`, `name` or `children` elsewhere needs a look too.

Some edge cases need care. `FindFiles` now returns an empty span where it used to return null, both for folders without files and for unknown ids. Non-positive ids still resolve to the root through `RootIfNotPositive`, so `FindFiles(-3)` must see the root's file. `Children` and `Files` bounds-check their ranges rather than trust the node. Moving must also clear `folder_index`, `child_ids`, `files` and `names`, or a moved-from result would still claim to have a root. That is why the move test checks that `FindFolder(kRootId)` is null afterwards.

Extension statistics are now computed when the packer finishes, so their rules need pinning down. Extensions keep their exact text, so ".DLL" and ".dll" are separate entries. A name with a leading dot and no other dot, like ".profile", has no extension, and neither does "c". The empty extension is counted like any other. Ordering is largest total first, with ties broken by text.

The new test adds files out of folder order. It checks that each folder's files come back together, in the order they were added, and with the right names and folder ids. It checks the ranking: "" and ".dll" both total 8 and are ordered by text, with ".DLL" after them. It checks that `Extension` and `Entry` give back the texts, and that child lists follow tree parents, so a folder with an unknown parent appears under no one.